Two menu-skin tests each declare their own copy of the same list of ways the system has the painter handle a popup: measured, drawn into a bitmap, drawn in the popup's window. The manager test also has a background case. Each test also repeats the same block that runs the chosen way and the same code that creates and shows the popup window. The copies are already slightly different, so a new freeing case or a fix to the window drawing has to be made twice. I want one shared way to drive these steps, used by both tests, with their behaviour unchanged.

Today AnItemFreedByAnEventOfThePainterIsNotUsedAfterwards declares a local TStep with Measured, Drawn and DrawnInItsWindow. AManagerFreedAsAPopupIsMeasuredOrDrawnIsNotUsedAfterwards declares its own TStep with the same three names plus BackgroundAsked. Each test builds a 120 by 24 CanvasBitmap target and then branches on the step. A measured step calls MeasurePopupItem into Width and Height. A drawn step calls DrawPopupItem on the bitmap's canvas at Rect(0, 0, 120, 24). The window step takes the popup window's DC, wraps it in a TCanvas, and draws at Rect(3, 3, 117, 27), then detaches the handle and releases the DC. The second test also falls through to PaintPopupBackground(Wnd). Both tests also create the same WS_EX_TOOLWINDOW STATIC popup at 10,10, 120 by 60, and show it with SW_SHOWNOACTIVATE.

The need is plain duplication. Two enums with overlapping names invite drift, and the branching blocks are nearly identical. I'll lift a single TPopupStep enum with all four values into an anonymous namespace just before the first test. Next to it goes a RunPopupStep helper that takes the TkSkinableMenus pointer, the item, the step and the window, and a ShownPopupWindow helper that creates and shows the window. The first test never uses BackgroundAsked, which is harmless. Its case table only names the first three values, and the switch covering the fourth costs it nothing.

One option is to keep the per-test enums and share only the drawing block. Then the helper would need a template or an int step, which is worse than one shared enum. Another is a fixture class, but these are plain TEST cases with differing setup: an item freed by a handler in one, the whole manager freed in the other. A free function that takes the menus pointer is the smallest common piece. A switch with early returns reads closer to the step names than the if-else chain and lets the compiler warn if a step is left unhandled.

Where things live matters for the freed-memory checks. The target bitmap is now made inside RunPopupStep, so it is created inside the TFreedMemoryWatch scope rather than before it. I need to check that TFreedMemoryWatch only flags reads of freed memory and doesn't object to allocations made during the watch. The canvas and the DC are still released before the helper returns, as before. The callers must pass Skin.Menus() and Popup.Item(0) exactly as they did. In the second test the Menus pointer is taken before the manager may be freed, as it already is now.

In the manager test, ShowWindow was called after the Poster window was created and subclassed. With the helper, Wnd is shown before the Poster window is created. The window is only shown without activation, and Poster is a zero-size popup that is probably never shown. So the order probably does not affect the posted-message step, though RunPostedStep deserves a quick look to confirm it does not depend on it.

No new test is needed. The two existing tests keep their case tables and expectations, so they pin the behaviour themselves. Each case must still trace under its name, end with the freed item or manager not touched, and the second test must still expect Manager to be null afterwards. Running both tests unchanged in outcome is the check that the refactor kept the same calls with the same rectangles.